The companion client sometimes decides a write's outcome from a guess about which command an answer belongs to. Answers can be lost, and a "?" can belong to any of several commands. So a refused clear or unkey can be counted as taken, for example after a poll whose answers went missing. I want an outcome reported only when every consistent reading of the answers agrees on it. If the answers cannot yet settle it, the write should stay open or end as "no answer", not be confirmed by a guess.

Today `parse` matches greedily. A "?" answers the oldest unanswered command. Any other answer goes to the oldest read whose name it starts with, and everything skipped is treated as having had no answer. A "?" that might belong to one of several sets up to the next read is resolved as refused, except for a key or unkey. For those, a `maybeRefused` flag is set on the read that follows, so the doubt is carried exactly one step. This breaks when a read's answer is lost. A later "?" or information answer then gets pinned to the wrong command, and a refused clear or unkey looks taken.

I'd rather reason over every assignment of answers to commands that respects the rules. Answers come in order. A read is answered at most once. A set answers only "?". An answer can only belong to a command already written when it arrived, which is what `writtenThrough` records. Any answer may be lost. `place` records, for each command, which answers it could have had and whether it could have had none. It also records the earliest command each answer can belong to, and how far the commands are settled. It returns nullopt when no reading fits. `replyOf` then judges a write as a whole. A set refused in every reading refuses it. A set refused in only some readings makes it maybe refused. The read informs only when every reading gives it the same real answer. Patching the greedy matcher again would only add more special cases.

The client has to keep `m_heard` and `m_known`. It also needs each request's `write` and a cap on open commands, and it has to drop the settled prefix so the state doesn't grow without limit. A table test should cover these cases: a plain answer, a refused key, a poll with a missing VFO B, a lost poll followed by a repeated clear ("no answer"), a chain of "?" answers that leaves the unkey refused, a lost answer, and one still open.